A skin ships its character as a file named character.acs, but the picture inside can be an animated GIF. Such a character must still load and animate at its real size, whatever the file's extension. Tests also need a way to tell whether the shown character is animated or still.

CharacterStage::loadCharacter accepts any picture Qt can read, and an animated one is meant to animate. A skin, though, always names its character file character.acs. So the loader has to sniff the content rather than trust the extension. There is currently no public way to ask the stage whether it ended up with a movie or a still image. I plan to add a small animated() accessor that reports whether m_movie is set. That fits better than inferring animation from timer state or frame counts, because the movie pointer is exactly what decides it. Whether the loader already ignores the suffix still needs a look.

The test copies the existing kCharacter sample GIF into a file called character.acs and calls it through the usual path. It checks that a stage exists, that it is animated, and that characterSize is 96×112. The large still picture test also gets an assertion that the stage is not animated, so a still image is never wrapped in a movie. Separately, the stage gets WA_QuitOnClose. It keeps playing after its dialog closes, and as the last window it should still be allowed to end the program.